Opening a badly damaged import PDF can keep the parser busy for minutes. One example is a file with thousands of broken trailers that recovery keeps retrying. During that time the caller is stuck waiting. Such an open should give up within a bounded time and refuse the file with a clear "too damaged" reason. A file that opens in time must keep working normally afterwards.

Today OpenImportFile hands the path to QPDF's processFile and then runs ValidateImport. Nothing limits how long either step takes. Recovery on a file full of broken trailers can therefore run for a very long time, and the only failures reported are the password and cannot-read errors raised from QPDFExc and those from ValidateImport. My plan is to give each Instance an open budget, openBudget_, defaulting to six seconds, with a SetOpenBudget setter so tests can shrink it. The budget covers the whole open, QPDF's parse and the page check together. The open reads through a deadline-wrapping input source, which lets me stop QPDF without a second thread. Once the budget is spent it throws TimeBudgetSpent, and I map that to kErrDamaged with a "too damaged to read in reasonable time" message. The header now needs to include <chrono>.

The edge case is reads that happen after the open. importFile_ keeps the same source, so I have to disarm it once the open succeeds, or later imports would fail on elapsed time. A test should cover both sides. With a zero budget, opening a good file must be refused with kErrDamaged and that message. With a 500 ms budget, a file that opens must still import and give page text after a 600 ms sleep.